When the RTF writer exports a paragraph, it walks the block's text fragments twice: once to collect the block formats that apply before each page break a paste ran on behind, and again to write the runs. It also puts those formats in a heap-allocated container on every paragraph, even though nearly all paragraphs hold just one. I want paragraph output to do less repeated work and fewer allocations per block, with the RTF it produces unchanged.

Block currently builds a std::vector<QTextBlockFormat> called parts. It gets one entry for each fragment whose run look BreaksParagraph, and then the paragraph's own blockFormat is appended. The function then walks block.begin() a second time to emit each fragment. Each call therefore pays for a vector allocation and a second fragment iteration, even though the usual paragraph has no break and ends up with exactly one part. My plan is to record each fragment in a QVarLengthArray during the first pass and then loop over that saved list when writing. I will also make parts a QVarLengthArray with one inline slot, which covers the common single-part case without touching the heap. The fragments array gets four inline slots, and longer paragraphs just spill to the heap. A QTextFragment is a light handle, and the document is not modified between the two passes, so holding on to the handles is fine.

Since QVarLengthArray uses qsizetype for its size, I will change the part counter from size_t to qsizetype. Any comparisons or indexing of parts further down the function still need checking so they don't mix signedness. A test should show that the RTF output is byte-identical for a plain paragraph, for a paragraph containing several pasted page breaks, and for a paragraph with more fragments than the inline capacity.